The move-aside step for backups only says *that* it failed, never *why*. When keeping the older backup under a numbered name fails, or moving the file to its backup fails, the caller gets just a failure kind. It cannot tell an existing target from a locked file or an access error, so the log and message have nothing useful to show. This code also still uses the file service the rest of the program is leaving. It should report the actual I/O reason and work against the new file service.

Today `MoveAside` and `FreeOlderBackupName` take a `plat::FileSystem` and use `FileExists`, `DirExists` and `RenameFile`, which only return bool. `RenameFile` already refuses to overwrite an existing file, so the behaviour is right, but the reason for a failure is lost. The old interface is also being replaced by `plat::Files`, which returns an `IoResult` carrying a status and text. I switch both functions to `plat::Files`. In `FreeOlderBackupName` I ask `Kind(name) == PathKind::None`, one query instead of separate file and folder checks. The renames become `Move(from, to, false)`, because "no replace" is what `RenameFile` did. Using the replacing form would silently overwrite something.

I store each result in a new `why` field on `MoveAsideResult`. When no numbered name is free within the 1000 tried, no I/O call produced a reason, so I make one up: `IoResult::Fail(IoStatus::Exists, ...)`. For rollback, when moving `path` fails after the older backup was renamed, I move it back. I deliberately do not assign that result to `why`, so the caller still sees why the main move failed. `keptOlder` is cleared only if the move back succeeds. The header, and the callers that construct from `s.Sys.Files`, need updating. The callers should probably also log `why`. Tests on the in-memory files should check four things: a folder at a numbered name is skipped; running out of names gives the Exists status; a locked `path` returns the move's reason with the older backup restored; and `keptOlder` is kept when the move back fails.